The HUD frame benchmark does not measure the real rendering path. It runs the GUI's Trigger and Render against a hand-written gfx server subclass, with stub mesh, texture, shader and font classes that load instantly, keep vertices in a plain vector, and only count DrawNS and Text calls. Its numbers therefore describe a fake renderer. The benchmark should drive the actual Direct3D 9 server over the shared null-device scene setup, load real texture files for the labels, and report draws per frame from the device itself. That way the allocation and draw figures reflect what the engine really does during a HUD frame.

Right now BM_HudFrame builds its own kernel server with a package function that registers Ostrel2, Direct3D9, DirectInput8, DirectSound and Gui packages, plus five benchmark classes: nBenchGfxServer, nBenchMesh, nBenchTexture, nBenchShader and nBenchFont. The gfx double sets a 1024x768 display mode in its constructor, increments `draws` in DrawNS and `texts` in Text, and creates its meshes, textures, shaders and fonts as the benchmark classes. The resources mark themselves Valid on load, the texture reports 256x256, and the shader claims every parameter is used and one pass. Everything the GUI renders goes through that double. The per-frame allocation count therefore leaves out whatever the real server allocates, and the draw counts come from a mock rather than from the D3D9 path.

There is already a shared scene helper in support/enginescene.h with a World type, Options, a null device and file helpers, so I don't need a second bespoke stack. I construct `enginescene::World` with the Gui server table entry and options of 1024 by 768, keeping the old mode. Input, script and GUI servers then come from `world.world.Get<...>` instead of separate `ks.New` calls. gfx becomes the world's nGfxServer2. I should check that World creates the script server as Tcl, because the benchmark still runs Tcl source to define OnGuiServerOpen and OnGuiServerClose.

A real texture path needs real files. I write hud_a.png (64x16), hud_b.png (32x32), playerHealth.png and enemyHealth.png (16x16 each) through `world.File` with `enginescene::Texture`, set a "tex" assign to the world's directory, and only then call OpenDisplay. The health colour labels currently take the bare name as texture name, so they become "tex:<name>.png". The skin's brush textures set up in the middle of the function probably need the same treatment. That part doesn't change here, so I need to check that those names resolve to hud_a and hud_b under the assign and don't fail to load.

Draw counting moves to the null device. I call BeginFrame and BeginScene once before the timing loop and read `NumDrawCalls()` as a baseline. After the loop I take the difference, then call EndScene, PresentScene and EndFrame. Opening one scene around all iterations is deliberate: per-iteration Begin/End would add server frame overhead that isn't part of the GUI work I want to measure. It also keeps Present out of the allocation window. I take the difference before EndScene so that any draws the server issues while closing the scene don't get counted.

The null device only records draw calls, not text calls, so the texts/frame counter goes away and draws/frame is the only render counter. The header comment should say that the null device keeps no record and counts the draws of the brushes and texts, so readers know texts are folded into draws if the D3D9 server routes text through the device. I should confirm that, or else just note that texts no longer appear separately. allocs/frame and items processed (62 per iteration) stay as they are. gui->Close still runs at the end, and the world's destructor takes care of server teardown, so the kernel server no longer lives on the stack.

To verify, I run the benchmark and look for a stable, non-zero draws/frame. That shows brushes actually reach the device, which in turn means the textures resolved. allocs/frame should stay a finite per-frame figure that doesn't grow with the number of iterations, which would show that the long-open scene doesn't build up per-frame state.